The paced head-turn benchmark can count overrun blocks, but it cannot tell whether, or when, a head pose is actually heard. A pose installs new HRIR sets in three renderers (direct sound, reflection clusters, reverb field), and each set crossfades in over time. We want to see, from any thread, which set each renderer last installed and which set is fully audible now. That lets us measure the time from a pose's arrival until it is heard, and spot poses that are replaced before they are ever heard alone.

Right now the binaural renderer exposes only hasActiveSet and hasPendingSet. These say whether a slot is filled, not which set fills it. After a few installs, "active" cannot be traced back to the pose that caused it, and a pending set that gets overwritten before its crossfade ends leaves no trace. I'll give each installed set a serial number that is never reused. I keep it in an atomic installedSerial that survives prepare, so that serials from before a re-prepare can't be confused with later ones. A second atomic, heardSerial, holds the serial of the set that is fully audible now. It is reset to 0 in prepare. The first set after prepare counts as heard at once, because it plays without a crossfade. Any later set counts as heard only when processPiece promotes the pending slot to active. Both getters use acquire loads and are noexcept, so any thread can poll them.

The filter set itself has to carry its serial, because the audio thread publishes it from there on promotion. The processor then gathers the serials from all three renderers, and the benchmark matches them against each pose. Tests should check that serials increase by one per install, that a set overwritten while still pending never becomes the heard serial, and that heardSerial returns to 0 after prepare while installedSerial does not.